Several GUI test files each define their own small helper that finds a named button on a window and clicks it. The copies have already drifted: the one in the won/lost answers test skips the null-window check the others make. One shared way to press a named button is wanted, so every test clicks the same way and a fix lands once.

In this test file, `click` looks up a `LabelButton` child of the screen by object name, verifies it was found, and sends a left mouse click through `QTest::mouseClick`. The help-pause and window-order tests carry near-identical copies that also `QVERIFY` the window itself, because they pass things like `hub.loadedBoard()` or `hub.wonScreen()`, which can be null. Three copies with slightly different guards are the problem. I'll move one version into the shared test support code, probably keeping the window check, include it here, and call it as `clickButton` in `yesPlaysTheSameGameAgain` and `noReturnsToTheMenu`. Passing the `QPointer` `outcome` still converts to a plain pointer, as it did before.

A `QVERIFY` failing inside a helper only returns from the helper, not from the test, so the caller keeps running. The window-order test already checks `QTest::currentTestFailed()` after each step, and here the later checks on `outcome` would probably fail too. So moving the helper changes nothing about failure handling. The other two files drop their copies in the same pass. Their `openMenu` setup goes as well, with `ShellRig::openMenu` taking its place. The existing tests that press yes and no should pass unchanged.